When the program asks for a file name through its own Open and Save As prompts, the desktop dialog offers no file types at all. The document templates' filters are ignored, and on save a name typed without an extension stays bare. The dialogs that application code opens directly already show their filters, so the two paths behave differently. The framework prompt should offer the same filter list that the registered document types describe. A save should give a bare name the document's own extension. Scripted UI tests should also be able to see which filters a file dialog offered, even when no display is present.

In this file, CFileDialog turns its "A|*.a|B|*.b||" filter argument into zero-separated pairs with a local pairsFromFilter. Inside ask(), a local qtFilter then turns those pairs into the desktop form "A (*.a *.b);;B (*.c)". Both helpers live in an anonymous namespace here. CWinApp::DoPromptFileName cannot reach them, so it calls QFileDialog::getOpenFileName or getSaveFileName with only a start folder and no filter. That is why the framework's Open and Save As prompts offer nothing.

I don't want a second copy of this conversion in CWinApp, so I'll move both steps into a shared FileFilter unit. FileFilter::Pairs replaces pairsFromFilter and FileFilter::Desktop replaces qtFilter. CWinApp also needs the filter string in the first place. A FileFilter::ForTemplates(app, template) can build the "A|*.a||" text from the document templates, and that text then goes through the same Pairs and Desktop path as CFileDialog. The moved code has to keep its current behaviour. That means tolerating a null filter, stripping trailing '|' characters, ending non-empty pairs with a double terminator, stopping at a description that has no pattern after it, and turning ';' between patterns into spaces.

In ask(), qtFilter is currently computed only after the test-hook answer and the ui::CanAskUser check. I'll compute the desktop filter at the top, next to the start folder. Then a "file dialog offers …" note can go out through UiTestScript::NoteEvent before a scripted answer short-circuits the dialog. DoPromptFileName gets the same note so that both paths report alike. The only cost is that the filter is now built even when no dialog appears, which is negligible.

For saving, the static getSaveFileName cannot set a default suffix. I'll build a QFileDialog in DoPromptFileName, set its accept mode and file mode, and call setDefaultSuffix from the template's filterExt doc string. The leading dot is dropped, and the suffix is set only when the extension starts with '.' and the dialog is for saving. The template pointer can be null, so I must guard it both when reading the extension and when gathering filters. How ForTemplates handles a null template, probably by collecting every registered template, still needs a careful look.

A test should drive a framework Open or Save As with a scripted answer. It should check that the script log contains "file dialog offers" followed by the expected desktop filter for the registered document type. CFileDialog paths should keep reporting the same filter text the desktop dialog would show. A unit test of the shared conversion should also cover a null filter, trailing separators and semicolon-joined patterns.